When the export spool reader meets a record type it does not understand, it skips the record and goes on. A page can hide behind such a record, so a damaged or unfamiliar spool loads one page short and gives no warning. The same happens to an end-of-page record that carries bytes. The reader should instead refuse the file as damaged. The error should say it met an unknown record ("neznámý záznam"), and the pages read up to that point should be kept. A spool written by our own writer must still load in full.

Right now the test OtherRecordsAreSkipped puts a type 3 record of four bytes at offset 28 of a two-page spool and expects Load to succeed with two pages. So unknown records are skipped without a word. That is fine only when the unknown record really is filler. If a page record's type is corrupted, or some other writer used a type we don't know, the page is lost and the caller never learns of it. This matters more now that the report tool is starting to report run failures and can turn them into exit code 1 with --strict. A silently short spool does not fit with that.

I'll make Load fail on any record it does not understand and report "neznámý záznam" in the error. An end-of-page record with a nonzero size gets the same treatment, because it is not a valid end-of-page record. Pages loaded before the bad record stay in the output. That lets the test check exactly how far reading got.

The test becomes a table of cases. The inserted type 3 record sits before any page, so the count is 0. Retyping the second page's record to 3 means writing at 36 + first + 8, where first is read from offset 32. That leaves one page. Setting a size of 4 on the end-of-page record at 36 + first + 4 also leaves one page. Each case must return false, carry the message, and give the exact page count. A last check shows the unmodified spool still loads both pages. That guards against the change being too strict.